The GUI's lazy loading of window libraries covers user32, gdi32, comctl32, shell32 and ole32, but not oleaut32. Upcoming GUI code needs COM automation calls such as SysAllocString, SysFreeString and VariantClear. Those calls should load oleaut32.dll from the system folder on first use, the same way the other window libraries are loaded.

Right now LibraryName maps each WindowLibrary value to a DLL name. Module keeps a static array of atomic HMODULE slots, sized by the last enumerator, which is Ole32 plus one. The header is also gaining CoCreateInstance and the OleAut32 functions in its X-list. So this file has to learn the new library. I add an OleAut32 case returning L"oleaut32.dll". I resize the slot array from the new last enumerator.

If I left the array sized on Ole32, indexing OleAut32 would go one past the end. Sizing it on OleAut32 depends on that being the last enumerator. That holds for now, but a later addition has to move the bound again. Without the new case, LibraryName would fall through to L"", and loading would probably fail.

A test should resolve one OleAut32 function, such as SysAllocString, and check that the module comes from the system folder and that its slot is reused on a second call.